When several workstations share a server database, a records window that has been open for a while goes stale. Subjects and measurements added elsewhere stay invisible until the window is reopened. When the window becomes active again, it should show the server's current subject list and that subject's measurements, and keep the current subject. Windows on a local file stay unchanged.

Today RecordsSession reads the subject list and the current subject's measurements when it opens. I see nothing that refreshes them later. On a server engine, other clients can insert rows at any time, so the window should look again whenever it regains focus. Doing this on activation, not on a timer or per keystroke, keeps the extra queries rare and cheap. A file is single-user, so rereading there would only waste time and could disturb the view. I plan a Reactivated entry point that the window calls on activation. On a server it reloads both lists and keeps the current subject by CustNo, not by index, because new rows can shift positions. The session probably needs to know which engine it is on, and that still needs checking.

The test opens on B2 with two subjects and one measurement of B2. It then adds C3 and a second measurement for B2 on the same database, and calls Reactivated. On the server it expects three subjects, the current subject still B2, and two rows in the view. On a file it expects two subjects and one row.